The config.ini location, its "language" section and key, and the "EN" value are defined twice: once in the startup helpers and once in the language-switch dialog code. The two copies can drift apart, so the language written at runtime might not be the one read at launch. One shared definition is wanted.

Today the startup namespace holds configPath, configuredLanguage and wantsEnglish, and it is what main and the tests call. The language-switch code keeps its own constants for the config suffix, the group, the key and the "EN" and "CN" values, and it does its own group handling when it reads and writes. Because of this, changing the file name or the key in one place would quietly break the other. I am moving the config helpers into a separate config namespace that both sides use. The language-switch code also needs a setter and a way to roll back a write that failed. Putting these in startup would be the wrong place, because startup deals with translators and fonts, and the language dialog should not have to pull those in.

A few things need care. The rollback runs after the write has failed, and it has to restore the earlier value or remove the key when there was no value, as the current code does. The previous value now comes back as a string, so a key that is present but empty probably cannot be told apart from one that is absent. I need to check this. The main program, the benchmark, and the startup test all switch to the config namespace and include config.h. The tests should pin down that "EN" selects English and that any other value, or a missing value, does not.